The full-disk sweeps in the whole-command tests are switched off with the DISABLED_ prefix. Each one runs a command with every write failing from the first, second, and later writes on, until the command gets through. They cover portal import, CEZ import, recompute, delete (with and without battery) and mode change. They stay off because the engine used to retry a failed write for seconds, and a table whose close failed kept its lock in the process, so one sweep took many minutes. The engine should now end a failed write at once, so these sweeps should run on every build. That proves a command on a full disk is either completed or undone.

Right now the five full-disk tests carry the DISABLED_ prefix: PortalImportOnAFullDiskIsUndoneAndImportsAgain, CezImportOnAFullDiskIsWholeOrUndone, RecomputeSweep's and DeleteSweep's OnAFullDiskIsFinishedAtTheNextOpen, and ModeChangeOnAFullDiskIsTakenBack. The comment above FullDiskSweep gives the reason. The engine retried each failed write for seconds, and a table whose close failed kept its lock inside the process. FullDiskSweep loops n from 1 upward, copies the base to the work area each time and fails every write from the nth on, so each pass hit that slow path and the sweep ran for many minutes. Only the kill sweeps, which run the command in a separate process, were active. That leaves the in-process full-disk path with no regular test.

The precondition the comment waits for is that the engine gives up on a failed write at once, and I'm treating that as met. I still need to look at the engine to confirm two things: that it no longer retries, and that a failed close now releases the table lock. If the lock still stayed behind, the next pass of the sweep, which runs in the same process, would probably fail to open the table. So this part of the engine is worth checking before I trust green runs.

There is also a caller problem. With quick failures, an engine error in the middle of a command now shows up as an exception. ChangeMode calls InsertMode, UpdateMode or DeleteMode after recording its note, and none of those calls is guarded. An EbtEngineError would escape ChangeMode, and the mode-change sweep would crash when it should see a clean status. I'll wrap that call so it returns the error code, or kBtIoError when the code is 0. That way the already-recorded note takes the change back at the next open. Catching the exception in each caller, rather than adding a retry or a swallow inside the engine, keeps the engine's failure fast and leaves the undo to the command's note. The other commands covered by the sweeps (portal import, CEZ import, recompute, delete) probably need a similar look so their engine errors become statuses too.

Edge cases the sweeps cover: the first failing write can come before the note is recorded, in which case Record returns false and kBtIoError is returned. It can come inside the change itself, or during the durability step after it. The last pass is the one where n is beyond every write and the command succeeds, and that ends the loop. DeleteSweep runs both with and without battery through its Bool parameter.

The tests themselves only need the DISABLED_ prefix dropped and the comment trimmed to what the sweep does. What they must show is the following. For imports, a command on a full disk is undone and can be imported again, or, for CEZ, is whole or undone. Recompute and delete are finished at the next open. A mode change is taken back. All of this has to hold at every write position, and within normal test time.